When a cache prune fails, for example because the cache file cannot be written, the tool warns "cache not pruned, …". If the run then goes on to use that same cache for -c and closing it fails for the same reason, a second warning gives the same reason and path. The user should see each cache failure once, not the same complaint twice in one run.

Right now prune_cache opens the cache and calls cache_prune. On failure it says "warning, cache not pruned, <why>: <path>". When options.cache and options.content are both set, it then keeps the handle as run.content_cache. At the end, close_cache calls cache_close and warns "cache not written/used, <why>: <path>" for any non-empty reason. cache_prune probably leaves its failure reason in c->why. If close then hands back that same text, the user reads one fault twice. I will remember the reason already reported in a new string member of Run. close_cache will skip its warning when why is empty or equals that string. Comparing the text, rather than keeping a plain "prune failed" flag, means a different failure at close is still reported. The Run aggregate initializer in run() needs one more {} for the new member.

Edge cases: the remembered reason is empty unless the prune failed. An empty reason already returns early, so it can never match wrongly. If the prune succeeds, nothing changes. A test should show that a cache that cannot be written gives exactly one warning when pruning and -c --cache are used together. A second test should show that a failure at close with a different reason still prints its own warning.